Two comments in the XML reading code make claims about how the engine behaves under Wine: that Wine's MSXML ignores the document type declaration settings, and that libxml2 shares the element depth limit. Nothing in the code relies on these claims, and a reader could mistake them for guarantees. The comments should keep only what the connector itself guarantees and state why the readers check the prolog themselves.

Today the comment on NewDocument lists MSXML 6's defaults, which are that a document type declaration fails the load and that nothing a document names is fetched. It then claims Wine 8's MSXML accepts these settings through setProperty but ignores them, and gives that as the reason the readers check the prolog before loading. The comment on kMaxReadDepth in the dom namespace likewise says libxml2 under Wine has the same depth limit of 256. None of this is checked by the code, and it may not stay true across engine versions.

I'll keep the MSXML 6 defaults and restate the prolog check on its own ground. It refuses a document type declaration with the connector's own message, whatever the engine does with these settings. For the depth constant I'll drop the Wine sentence and keep the MSXML 6 reason. Only comments change, so no behaviour or tests change. Any other comments or docs that repeat the Wine claims still need a look.